Several test files for the ".bmk" settings format each keep their own copy of a helper that builds a file of the usual settings plus one row of rates, with extra elements after the rates. The phase-length tests and the access-order tests carry near-identical copies that differ only in the description text. When the settings format grows a field, every copy has to be edited in step, and a missed one makes the tests disagree about what a plain file looks like. The phase-length tests should build their files from one shared definition that all these tests use.

In the phase-length test file, an anonymous-namespace function FileWith writes the XML declaration and the benchmark element. Inside go drive, description ("phases"), the verifydata, directio, bypasswritecache and continuousio flags, ioruntime, queuedepth, pattern, both I/O sizes, filesize, and a single rate. Each line ends in "\r\n", then the caller's extra text, then the closing tag. The access-order tests have the same function line for line except that their description reads "order". That is plain duplication. I am moving the builder into a shared support header, SettingsFileSupport.h, as SettingsFileWith, and both files will include it.

I could leave each file its own copy and only align the descriptions, but that keeps the maintenance problem. I could also fold the builder into ArchiveTestSupport.h, which both files already include. A separate header keeps the settings-file text apart from the general archive helpers, and any later test of a new field can reuse it. The one real difference between the copies, the description string, does not matter to these tests. Every comparison builds both the file that is opened and the text that is expected from the same helper, so whatever description the shared version writes shows up on both sides. I still want to confirm that no assertion here reads doc's description directly.

In this file the change is mechanical. Every call to FileWith becomes SettingsFileWith. That covers the plain file opened and saved back unchanged, the save with phaseseconds set to 10 that expects the element after the rates, and the parameterised cases that wrap each text in a phaseseconds element. The anonymous namespace has to stay, because CTestSwitch still lives in it; only the helper leaves. The access-order file loses its whole namespace block, since the helper was the only thing in it. <cstring> stays included, as the rest of the file may still use it.

The main edge case is byte-for-byte output. The save tests compare ReadFile(saved) against the builder's text exactly, so the shared helper has to keep the same element order and the "\r\n" line endings. Otherwise the round-trip check that a default phaseseconds leaves no trace would fail for the wrong reason. The shared header also has to pull in <string> itself, or rely on a header that does, so it compiles wherever it is included.

No new test is needed, since the existing ones are the check. The phase-seconds tests still pin down three things: a plain file opens with DEFAULT_PHASE_SECONDS and saves back identical, a non-default value is written after the rest of the settings and reads back as 10, and the read cases open or refuse each text as before. The access-order tests still check that random order and its seed follow the phase length. Those tests passing unchanged against the one shared builder is the evidence that nothing moved.